The program's data paths (graphics, sounds, languages, read-me, settings, log) live as separate loose globals. Code and tests read and overwrite them one by one, so it is hard to see which paths exist, save them, or swap them as a set. They should be grouped in one place while every feature keeps finding the same files it finds today.

Today the raster font loader reads the free global GraphicsDir four times. It uses it as the cache key in f.Dir, so a changed directory forces a reload. It also uses it to build the candidate picture file for each registered extension, and it quotes it in the warning when no picture is found. The other path globals are read the same way elsewhere: SettingsFileName, LogFileName, ReadMeDir, SoundsDir, LanguagesDir and UserDataExisted. I am moving all of them into one Folders aggregate, so every reader and writer has to go through it in the same step. Otherwise the build breaks. That includes the splash and button tests, which save and restore the graphics directory.

Here the change is only a rename: Folders.GraphicsDir takes the place of GraphicsDir. The cache comparison must use the same field it stores, so a test that points Folders.GraphicsDir somewhere else still makes the font reload. I am not redesigning the cache or the extension search. The existing tests that swap the graphics directory and expect the fallback or glyph behaviour should still pass unchanged apart from the name.